The text replacement dialog's field labels and the names it uses in validation messages are hard-coded English strings that translators cannot reach. The program is being made translatable, so these strings should go through Qt's translation system like the rest of the UI.

Right now WTextReplacementDialog builds its two fields with QStringLiteral labels, "&Search For:" and "&Replace With:". In OnOk it passes QStringLiteral names, "The search text" and "The replacement", to TakeTexts. Those names probably end up in the message about characters that cannot be stored. Because QStringLiteral skips the translator, lupdate never collects these strings and a loaded .qm file cannot replace them. The fix is to wrap each one in tr(). The dialog derives from WCustomisationDialog, so tr() should be available and should use the class name as the translation context. I still need to confirm that the base class has Q_OBJECT, so that tr() takes this class's context and not an inherited one.

The ini entry dialog gets the same treatment, and so do the customisation page, the progress dialog, the help window and the shared message helper. That keeps the whole UI consistent. The ampersand mnemonics stay inside the source strings so translators can move them. The object names "search" and "replace" remain plain literals, because tests look the widgets up by those names. A test should check that the labels and the validation messages still read the same in English when no translator is installed. Ideally it should also install a translator and check that the label text changes.